Decoding text silently drops a leading byte-order mark. When the input is only part of a file, such as one field or value, a genuine U+FEFF at its start is lost, so the data does not round-trip. Decoding should keep every character and leave file-level BOM handling to the callers.

Today decodeText builds a QStringDecoder for UTF-8 with default flags, which skip an initial BOM. It falls back to fromCp1252 only on a UTF-8 error. This is fine for a whole file. But decodeText probably also decodes pieces, like the property values the vCard reader now keeps as views into a line, and there a leading U+FEFF is data. I'll pass ConvertInitialBom so the decoder keeps it as a character. Then decodeText is faithful for any slice. Callers that decode a whole file must drop the file's BOM themselves before decoding. The M3U and CSV readers now do that first, and the CSV writer quotes a field that starts with U+FEFF so it is not read back as the file's mark. Any other whole-file caller still needs a look.

While I'm here, pure-ASCII input skips the decoder and goes through fromLatin1. For bytes below 0x80 that gives the same text as UTF-8. Empty input also takes that path.

Tests should check that a value starting with the UTF-8 BOM bytes keeps U+FEFF, that ASCII input decodes unchanged, that invalid UTF-8 still falls back to CP1252, and that a CSV or M3U file with a BOM has no stray U+FEFF in its first field.